Shop prices in the item grid are only clamped to the 32-bit limit. A very dear item or a huge buy price factor can produce a price above what the purse may hold, and the price adjustment can push it past that cap again. Prices shown in a shop should never exceed the money cap.

Today MakeSlot computes the price as a 64-bit value, applies the factor and the halving, then saturates it to 0xFFFFFFFF before handing it to AdjustPrice (or storing it directly when there is no core). The saturation only stops a wrap at 32 bits. Nothing ties the price to kMoneyCap, so a price can sit far above anything the player can ever hold. AdjustPrice then works on that figure, and its result is stored unchecked. I'll clamp the 64-bit price to kMoneyCap before the adjustment and clamp the adjusted result to kMoneyCap again, since AdjustPrice might raise it. With that, the Saturate helper has no remaining use and can go.

Clamping only once, after AdjustPrice, isn't enough. AdjustPrice takes a u32, so the value has to be narrowed before the call anyway, and narrowing to the cap is the meaningful bound. The tests should pin down two cases. In the first, an item's value of 4000000000 with skill 17 zeroed must give AdjustPrice(kMoneyCap, true). In the second, a modest value of 1000 with buyPriceFactor 2000000000 must give the same figure. That second case proves a huge factor cannot wrap the price to a small one.